Each benchmark builds its test folder by hand. It generates a song list, writes it to a byte string and saves it under a name plus an extension. This repeats in several benchmarks, and any change to how a list file is written has to be made in every copy. The step should be done once and shared by all the benchmarks.

This benchmark's LoadedFolder loops over the source and play-list files and picks a name and an extension for each. For every file it builds the list with GeneratedSongs::List(name, perList), writes it into a local std::string, and calls folder.Write with the name plus VT::SourceManager::Extension or VT::PlayListManager::Extension. The startup-load and million-song benchmarks carry the same three-step dance, so I am adding one helper in GeneratedSongs.h that takes the folder, name, count and extension, and calling it from all three. Putting it there, next to List, keeps the generation and the writing together. The header then needs TempFolder.h.

The file names have to stay exactly as they are. The name, then the extension chosen by isSource, and the perList count are all unchanged. After the rewrite, LoadSources and LoadPlayLists should still find the same set of files. The folder passed in is a reference, not a pointer, so this call site passes folder directly while the others pass *folder. A good check is that the benchmarks still load the same number of songs per list as before.